Temporary directories in the test suite are handled in many inconsistent ways: some fixtures use hand-rolled mkdtemp calls, some use pid-named paths, and some clean up only when a test reaches its end. The update tests keep a private helper. Tests need one shared, reliable way to get a unique scratch directory that is always removed.

Right now the update test header declares its own `update_test::TempDir`. Its constructor calls mkdtemp under the system temp path, and its destructor first adds owner permissions and then calls remove_all, ignoring errors. Elsewhere, fixtures call mkdtemp in SetUp and remove_all in TearDown, and a few tests build pid-based names and delete them at the end. A failed assertion can return early before that final cleanup runs, so the directory is left behind, and pid names can collide. I'll move the RAII class into a shared test-support header under the `test_support` namespace. In this header I'll include it and change `HttpsServer::dir_` to `test_support::TempDir`. Keeping a separate update-only copy would just bring the duplication back.

The other callers switch over too: `minisign_signature`, the bench, the zip and minisign tools, and the ipc, prefs and discord fixtures. In the fixtures, `dir_` has to be declared after `tmp_` so its initialiser reads a path that already exists. The shared destructor should keep the permission-restoring step, because update tests may leave read-only directories behind. A test for it should check that each object gets its own existing directory, and that the directory is gone after destruction, even when it contains unwritable subdirectories.